Saving a sound through a temporary file leaves the saved file private (owner read/write only), even when it replaces a file that was shared with a group or everyone, and a newly created file ignores the usual umask default. Saves should keep the permissions of the file they replace, or get normal new-file permissions. Failure messages also name a random temporary path instead of the file the user was saving to, and a half-written temporary file is visible in the folder during a save. Errors should name the target, and nothing partial should appear in the folder while a save runs.

Today `TemporaryFile::create` takes a folder and opens a randomly named file in it with `O_CREAT | O_EXCL` and mode 0600. Writing goes there, and `persist(target, mode)` moves it over the target. Every saved file therefore ends up 0600 minus the umask. The existing `WritesANewPrivateFileAndAnswersTheTarget` test pins exactly this by chmodding the target to 0644 first and then expecting 0600 minus the umask. Failures from `create` and `write` go through `at_path` with the temporary path, so the test helper `names_temporary_file` has to match a `.tmp` prefix plus six alphanumeric characters. The message tells a user nothing about which of their files failed.

The file should stay 0600 while it is incomplete, since partial bytes should not be readable by others. It should change only at the end. If a target exists, the new file takes that target's permissions. Otherwise it gets what a fresh file would get, 0666 with the umask cleared. The table I want to test covers a target at 0644 under umask 077 that stays 0644, 0664 under 077 that stays 0664, and 0600 under umask 0 that stays 0600. With no target, umask 022 gives 0644, 027 gives 0640, 002 gives 0664 and 077 gives 0600. The mode logic probably belongs in the new file_modes header so the other save paths can share it.

For the visibility problem I am making the file unnamed where I can. `create` now takes the target and a `Naming`. With `unnamed_where_possible` it opens the target's folder with `O_TMPFILE`. Errors that only mean the file system or kernel cannot make unnamed files (EOPNOTSUPP, EISDIR, EINVAL) fall back to the named loop. Any other error fails right away. The object now carries `target_` alongside `path_`, so every message can name the target. `remove` unlinks only a named file. I am not keeping the named path as the only path, because it leaves a visible stray file until the move. I am also not giving up on named files, because some file systems cannot do `O_TMPFILE`.

That changes the edge cases. A target inside a plain file now reports "Not a directory (os error 20)" at the target, whether the error comes from the `O_TMPFILE` open or the named open. A move over a folder, and a no-clobber export over an existing file, must report their persist failure with the target appended. That means the export test's expected "File exists" message gains the target too. A write that runs past `RLIMIT_FSIZE` must report "File too large (os error 27)" at the target.

In the tests I replace `names_temporary_file` with `at_target`, which is text, " at path ", then the quoted target. I add a small `save_made` that creates, writes and persists with a chosen naming, and `both_namings` so each failure and permission case runs both ways. This matters because on ordinary test file systems the unnamed path would otherwise hide the named fallback. The failure test checks each case both ways, then that no temporary files remain and that the no-clobber target still reads "old". The file-size test gathers one `Status` per naming while the limit is lowered, then checks both. The hard-link check stays, so replacing the file still leaves the other link's bytes alone.

Elsewhere, the part-save tests need to count open files rather than named temporary files. They should check that the in-progress file is 0600 and has no name, and that after the last part the target keeps the 0664 it had. Other callers of `create` and `persist`, such as `save_through_temporary_file` and the part-save code, still need a look, since the signatures change.